Making an object is too slow. Every property descriptor in the class list and in the object's own list goes through a dynamic_cast to find out whether it is one of the library's records, and that cast is a large share of the cost. I want object creation to be cheaper. The result must not change: every record, of whatever record type, gets an entry that holds exactly that record, and a descriptor that is not a record (a host-only one) gets no entry. This must hold in both lists and for any order in which the kinds are mixed.

Today `createPropertiesFrom` walks a descriptor list with `QxBreadthOnlyIterator`. As I understand it, it runs a dynamic_cast to `PropInfo` on each descriptor to decide whether the descriptor becomes an entry. It does this once for the class list and once for the instance list. An object of a wide class therefore pays for one cross-hierarchy cast per property. That cast is about a sixth of making an object, which makes it the obvious thing to reduce.

Whether a descriptor is a record depends only on its most-derived type, and a list usually holds long runs of the same type. My plan is to compare `typeid(*descriptor)` with the type last seen. I run the dynamic_cast only when the type changes and remember whether that type is a record. For a repeat I use a static_cast, because `PropInfo`'s descriptor part is a non-virtual base, so the static conversion adjusts the pointer correctly. A virtual "am I a record" query on the host descriptor class would be cleaner, but that class belongs to the host, so probably I cannot add to it. A blind static_cast would be wrong for host-only descriptors. The cache lives for one call of `createPropertiesFrom`, so the class list and the instance list each start fresh.

The risky cases are the transitions. These include a list that starts with a host-only descriptor, a record type that follows a different record type, a host-only descriptor between two records, and the same type coming back after a different one. Two distinct record types matter in particular. A cache keyed on "last answer was a record" rather than on the type could hand out a static_cast for a descriptor whose pointer adjustment differs, or whose record-ness was never checked. A null descriptor should still yield nothing.

So I am adding a test to the index suite. It defines a `HostOnlyDescriptor` that derives from `QxPropInfoTemplate` only, and an `OtherRecord` that derives from `ContainerRecord<InstancePropInfo>`, which is probably a different most-derived type from what `record<InstancePropInfo>` returns. The test builds kind strings such as "rr", "rhr", "riri", "hhrr", "iih", "rihrihhr" and "hr". For each kind it puts a descriptor of that kind into both the class (`C0`, `C1`, ...) and the object's instance list (`I0`, ...), then builds a `PropertyContainer`. Every name must return its own record pointer from `getPropInfo`, or null for host-only descriptors. Checking pointer identity, not just presence, confirms that the static path gives the right address. `getNumberProps` must equal the number of records.

Other changes that go with this, such as pooled entries, a shared bounds check and the single-slot check list, have their own tests. This test targets only the classification done while creating properties.